Our latency benchmarks only time a pen Enter against a test tone that is loud from its first sample, so they say nothing about what a listener actually waits for with real recordings. Real takes usually open with a stretch of silence before the word. I want a benchmark that times pen Enter to the moment the word is audible at the sink, using a take that starts with a second of silence. It should run both with the ready handling fully on and fully off, so we can see what that handling saves the listener and track it over time.

The fixture in World writes a single library entry, 000042, a three-second 440 Hz tone, and BM_PenEnterToSound times a pen Enter until CSinkMonitor::waitLoud finds a sample above its fixed level of 3000 (about -21 dBFS). A tone that is loud from its first sample shows how quickly playback starts. It cannot show the delay a listener hears when a recording opens with silence, and that delay is the thing the two ready switches are meant to cut. So I need a second entry shaped like a real take, plus a benchmark that measures onset of speech rather than onset of output.

For the fixture, I build a buffer of 44100 zero samples, one second at the test rate, append vowel(1.0, -20) from the test sounds, and write it as 000043.wav. The index then holds both codes. I format one line per record and join them before the single atomicReplace. That relies on FormatIndexLine ending each line with its own separator, which I still need to confirm. The tone entry stays as it is, so the existing benchmark is unaffected.

The threshold needs care. A vowel at -20 dBFS sits close to the fixed 3000 cutoff, so waiting at -21 dBFS would probably miss or delay the word. I would rather choose "heard" deliberately: -30 dBFS, which is about 1036. I add an optional `above` argument to waitLoud that defaults to 3000, so every current caller keeps its behaviour, and I name the new level kWordSample next to the monitor. Adding a separate waitWord method would only duplicate the scan lambda.

The benchmark types the six digits of 000043 and pumps events. It drains the monitor so that leftover audio cannot count, then stamps t0, presses Return and waits up to 3000 ms. A timeout returns 0, which I record as 3000 ms so a miss shows up as a bad number rather than vanishing. Between scans it pumps, calls StopPlay, and pumps again so the next scan starts from quiet. I run 15 scans with g_ReadyChoice set to both switches off and then 15 with both on, and report each set under its own label. Only the ready median feeds SetIterationTime; the off run is a baseline for comparison. Afterwards I restore g_ReadyChoice to its default so the other benchmarks are not affected. Registration follows the same pattern as the existing benchmark: one iteration, manual time, milliseconds.

What this should pin down is that the ready median lands well short of the one-second silence, while the as-is figures include it. If the two runs come out close, then either the switches do not reach this path or the threshold is being met by something other than the word, and both of those are worth knowing.